The settings file stores one setting per line, but the text entry accepts any byte, including a line feed typed with Ctrl+J. If the drawn text, the files root or the current file name contains a line break, saving splits that value and shifts every later line, so the next load misreads the settings. Each saved value should stay on one line, and the settings after it should load correctly.

Right now SaveSettings hands cfile, files->root and textDraw->text to io.SetString exactly as they are. A '\n' or '\r' inside any of them ends up in the file as a real line break. Whatever follows it becomes a bogus line, and the settings written after it, such as the Pause section, no longer line up on load. I could escape line breaks and unescape them in LoadSettings, but then I would also need a rule for escaping the escape character, and that is more than these fields are worth. I could also block the bytes in the text entry, but root and cfile can probably be set in other ways. The simplest fix is to replace every '\n' and '\r' with a space just before writing each string. That gives up the break itself but keeps the text and the file layout, and loading needs no change.

A "\r\n" pair turns into two spaces. A trailing '\r' becomes a trailing space. I expect "two\nlines\r" to read back as "two lines", which probably relies on the reader trimming trailing whitespace, so I still need to check that. The test should save a text with both kinds of break and a root with a '\n', together with a later value like pause. It should then reload and check that all three come back as expected.